On a Middle-East Windows system, a form set to read right to left still gets a skinned title bar drawn as if it read left to right. The caption text stays at its usual left-side position instead of sitting next to the buttons, and the control-box menu pops up at the bar's left edge. The title bar should follow the form's right-to-left reading. The caption should end a little before the buttons, and the menu should open shifted to the right. Left-to-right forms must look exactly as they do now.

Today DrawButtonsAndCaption always calls TextOut at captionX. PopupControlBoxMenu always starts the popup at x = 0 under the bar, then converts that point to screen coordinates and clamps it at 0. Nothing in the bar checks the form's direction. My first step is a private RightToLeft() check. It returns true only when the parent form exists, its handle is allocated, GetSystemMetrics(SM_MIDEASTENABLED) is nonzero, and the form's extended style has WS_EX_RTLREADING or WS_EX_LAYOUTRTL. A bar with no form, or a form whose handle is not yet created, falls back to left to right. I use the handle check so that asking about direction never forces a window to be created.

I put the position math in two pure skin helpers so it can be unit tested without windows. CaptionTextX returns captionX unchanged for left to right. For right to left it returns buttonsLeft - textWidth - 10, where lastLayout_.X is the left edge of the buttons and p.TextWidth(text) is the width. TitleMenuX adds 176 for right to left. Doing this at the call sites keeps the whole layout as it is and only moves these two points. The test should pin both directions: a false flag must return the inputs unchanged, and a true flag must give exactly the 10-pixel gap and the 176 shift. Very long captions could start at a negative x. I am not handling that here, and the other call sites of lastLayout_ probably still need a look.